Writing CSV output for data sets with date-formatted columns is slower than it needs to be. Each date value goes through the full civil-calendar conversion to ISO text, row after row. Daily series are common, and their next date usually just follows the one before. Date columns should be written faster in that case. The text must stay byte-for-byte identical to today's output for every value, including missing values, fractional days, negative zero and days outside the ISO range.

Today endDefinition gives a date column a FormattedNumber cell plan whose writer is numberCellWriter(FormatFamily::Date), and that writer is stateless. Every row, writeRow calls it, and for a whole day in range it runs putIsoDate from scratch. The writer is a plain function pointer, so it can't remember the previous day. I'll give date columns their own CellWay::Date. Each CellPlan carries a LastIsoDay holding the last day, its day of month and its ten-byte text. writeRow then calls a stateful putDateCell(out, value, cell.lastDay), so the loop has to take the plans by non-const reference. Keeping the state per column, instead of in a global, keeps interleaved date columns independent. The width bound stays 1 + kLongestNumberCell, as for other numbers.

For a next day, putDateCell only rewrites the two day digits, and only while the day of month is below 28, since every month has at least 28 days. Month ends, jumps and backward steps fall back to a full putIsoDate. A repeated day reuses the cached text. Values that are not whole days, NaN, negative zero or out of range skip the cache and leave it untouched. The old stateless writer stays as putLoneDateCell over a fresh LastIsoDay, because numberCellWriter still hands it out elsewhere. A test should check that stepped output equals appendNumberCell with FormatFamily::Date over leap and non-leap Februaries, new year 1960, both ISO edges, backward runs, every-other-day runs, and mixes of repeats, missing values, fractions and -0.0.